The renderer compares every cell of every screen row against what the terminal shows on each update, even rows that have not been written since they were last drawn. On a full screen that is wasted work. Updates should skip unchanged rows cheaply, and restored screen copies must still render correctly.

Today Renderer::drawRow runs same() on each of the 80 columns of every row, checking known_ and shown_ against next.cell. When nothing in the row has changed since the last update, that whole pass finds no difference. What I want is a per-row number from Screen that changes whenever the row may have changed. The renderer can then keep, in a new synced_ array, the number of each row it has drawn exactly, and skip comparing any row whose number still matches.

A per-screen counter is not enough. A saved copy of the screen that is later assigned back, as happens with the screen under a box, could reuse a number for different contents. So touch() draws from one static counter shared by every screen in the process, and copies carry their rows' stamps with them.

Every write path has to touch the row. blankRow and printCodes call touch directly. clear copies row 1's stamp along with its cells, and scrollTextWindow moves stamps along with the rows. invalidate must zero synced_, since 0 means no row is known to be shown.

The existing emulator test should also save and restore copies of the screen from time to time. That checks that rows the renderer saw earlier, and that have changed since, are still redrawn correctly.